The command line can write hulls only as JSON, as OBJ (all hulls, or the pieces), or as one OBJ per hull in a folder. Anyone who wants the hulls as collision shapes in a simulator or engine has to convert them by hand. The command line should also write a MuJoCo model (--mjcf), a URDF (--urdf), binary glTF with physics-shape hulls (--glb), and a folder of binary STL files, one per hull (--stl-dir). These outputs should be checked the way the existing ones are: they cannot be combined with --sweep-epsilon, and they cannot write over the input or over another output file.

The option handling treats a fixed set of names as file outputs. IsFileOption says which options take a path. FileOption returns the string in cCliOptions that the path goes into. Its last line returns options.hullsDir for any name not matched before it. So every new name has to be listed in IsFileOption and also matched in FileOption ahead of that fallthrough. If I miss one, --glb would quietly fill hullsDir. The options struct needs four new strings: mjcf, urdf, glb and stlDir.

I am reusing this path for the new outputs instead of parsing them separately. Then they take their argument exactly as --obj does, and the parsing and error handling for a missing value stay in one place. The usage text needs entries for them. For --mjcf and --urdf it should say that the hull meshes go as binary STL into FILE_meshes/ beside the file. For --stl-dir it should give the naming, DIR/hull_1.stl and onward.

CheckCombinations rejects any output when sweeping, because --sweep-epsilon writes only its table. The new outputs belong in that same condition. The message already says "no outputs", so its wording can stay as it is.

CheckDistinctFiles collects the input together with the single-file outputs, skipping empty paths and "-", and compares their identities. --mjcf, --urdf and --glb are single files, so they join that list. --stl-dir is a folder, like --hulls-dir, and --hulls-dir is not in the list, so --stl-dir stays out as well. Folder conflicts are a separate matter. For example, --stl-dir could name the same folder that --mjcf writes its meshes into, or the same folder as --hulls-dir. That has to be handled where the run prepares its folders. There I plan a small owner for the folders that prepares and locks each distinct folder once, keyed by device and inode, and returns one path for a file that two outputs share. It also removes any folder the run created when the run does not finish. The run code, not this file, also has to call the writers in the formats module.

Tests should pin down each of these:
- Each new flag parses into its own field, and none of them lands in hullsDir.
- Each new flag is rejected together with --sweep-epsilon.
- --glb, --mjcf or --urdf naming the input, or naming the same file as --json, is rejected by the distinct-files check.
- --stl-dir naming an existing regular file is probably refused when the folder is prepared.